In the user administration dialog, the list's name column is sized only to fit its contents. The longest user name then runs right up against the level column, with no gap between them. The name column should fit its longest entry, or its header caption if that is wider, and leave visible room before the level column.

LadeBenutzerliste fills lvListView with each user's name and stored level. It then calls resizeColumnToContents(0). That call makes the column just wide enough for the text, so a name such as "Administrator" ends flush against the level text. I keep the resize as the lower bound. Then I measure, with the list's font metrics, the header caption and every top-level item's column-0 text, and take the widest. The column width becomes the larger of the current width and that maximum, plus two widths of 'M' as padding. This scales with the font, where a fixed pixel value would not. Including the caption matters when the list is empty or every name is short. The existing early return when rows_ is empty comes after this sizing, so an empty list still gets a sensible column.

The test in the user form's tests should check that the width of "Administrator" plus the width of "MM" is no more than columnWidth(0). The check should use the list's own font so that it holds on any platform.